Today the whole-copy records are built into one string before they are saved, and the same is true of the report. For a large save folder that string can get very big. The records should go out in pieces, one line at a time, so that their full text never has to sit in memory at once. Text() should still give exactly the same output it does now.

Right now WholeRecords::Text() starts from kHeading and appends one line per entry in records_: the size, the seconds and nanoseconds of the modification time, the escaped copy path and a newline. It returns the finished string. The folder writer is gaining an overload that takes content in pieces and gathers them into larger writes, and the report is moving to piece-by-piece output in the same way. Building the records as a single string would defeat that for this file. So I am adding Write(), which takes a callback, hands it the heading first and then each formatted line. Text() becomes a thin wrapper that appends every piece to a local string.

Keeping Text() rather than deleting it means callers that need the whole string, probably Parse round-trip tests among them, keep working. Only the places that save the records need to move to WriteFile with a pieces callback. Which callers those are still needs a look. The per-line formatting with snprintf stays as it is.

A test should check that the pieces Write() hands over, joined together, are byte-for-byte equal to Text(). It should cover an empty record set, where the output is just the heading. It should also show that Parse of the written text gives back the same records.